When a program runs, an operator answers each window (input, output, message) by pressing Enter, or a blank on the focused button. If the operator holds Enter down, or the key sticks, the keyboard keeps sending repeats. Today a repeat can land in the window that opens next and answer it, so the run skips past windows nobody read. This can happen wherever the repeat lands in the window and after the short grace time just after a window appears. A repeated Enter or blank should answer no window at all. Only a fresh press should answer, so each window is actually seen.

The run windows already ignore input that arrives while `JustAppeared()` is true, meaning the clock is still before the time answers count from. The event filter swallows `IsInput` events during that span. `keyPressEvent` swallows Enter, which would otherwise reach the default button unseen, but only during that same span. After the span, a key event that is only the keyboard repeating a held Enter or blank is treated like a fresh press. It answers the next window, or presses the focused button.

The cause is that nothing looks at `isAutoRepeat()`. A longer grace time would not fix this, because a held key keeps repeating as long as it is held. The real signal is whether the event is a repeat. So in the event filter I add a check for key presses that are auto-repeated and are Return, Enter or Space, and I swallow those whatever the timing. In `keyPressEvent` I treat Enter the same way when `isAutoRepeat()` is set, next to the `JustAppeared()` case. I also pull the Return/Enter comparison into a small helper so both places use the same check. Only KeyPress events are matched. A repeated release on its own does not click anything, and the press is what answers. Keys other than Enter and Space are left alone, so typing held characters into the input grid still works.

Edge cases: the repeat can land on the child that has focus (the grid, the button) or on the window itself. The key can be Return, keypad Enter or Space. In the input window the repeat can also land in an open cell editor, where Enter would commit the cell and might move on. Since the filter is installed on the window's widgets, I still need to check that it reaches the editor too.

The test should walk through the input, output and message windows in turn. It moves the clock well past the grace time, then sends repeated Return, Enter and Space to both the focused widget and the window. For the input window it also sends a repeat into an open cell editor. It then checks that the window stays visible and the trace does not change over several ticks. Last, it checks that one real Return click does close the window, and that the run ends.